Today "/autoupdate" upgrades whatever folder it names as long as that folder holds an installation, even one the product's uninstall entry does not name. When the folder holds none, the run carries on as an ordinary installer run. It should upgrade only the installation that the machine's or the current user's uninstall entry names, and otherwise end with a logged refusal without touching anything. The wizard should also stop a second installation beside an existing one. Logs should record which installer locks were passed over.

Right now RunInstaller calls IsUnattendedUpgrade, which only checks the flag and HoldsInstallation on the folder. If that returns false, the /autoupdate request drops through to the normal path: TakeInstallerTurn, then the wizard or the silent run. That turns an upgrade request into something the caller never asked for. I want any request carrying AutoUpdate to end in one of two places. If the folder is a registered installation, it goes to RunUnattendedUpgrade. Otherwise it goes to a refusal that logs the reason and returns kExitNotAnInstallation, and nothing else is written or started.

The check itself has to go beyond HoldsInstallation. I could reuse this file's InstalledCopy, but it reads only the entry under this process's scope root. An auto-update may run in a different scope from the installation, so I compare the folder against the entries under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER with SameFolder, so that case and trailing separators don't matter. RunUnattendedUpgrade repeats the full check after waiting for its turn, because the installer it waited on may have been the uninstaller. InstalledCopy moves into the registry module so the choose-folder panel can refuse a second installation in a different folder.

Both log starts here, the silent one and the wizard one, also get NotePassedOverLocks next to NoteCutOffRun, in the same order the unattended path uses. Tests should cover these cases. An /autoupdate folder holding files but named by no entry is refused with that exit code and nothing changes. A folder registered only under the other root still upgrades. A folder uninstalled while waiting ends without an upgrade.